Some models fail to import even though their triangles are fine. The import library's validation rejects parts the converter never uses: an STL file whose second solid is empty, or OpenGEX lights and cameras that no node refers to. The model is then refused as a whole. Such parts should be dropped quietly and the model converted with all its usable triangles. Otherwise ordinary files, such as the library's own OpenGEX samples, cannot be converted at all.

Today the reader calls ReadFile with triangulation, vertex joining, normals, UV generation and aiProcess_ValidateDataStructure in a single pass. When validation objects, ReadFile returns no scene and the import fails. It objects to things we ignore anyway: meshes with no faces or no vertices, and lights or cameras that no node names. Dropping the validation step is not an option, because the other steps depend on it and crash on some scenes it rejects. My plan is to act only when the error string contains "Validation failed". In that case I read the file again without any steps, remove the lights, cameras and empty meshes, and renumber every node's mesh list so the remaining references stay valid. A node left with no meshes gets a null list. Then I run the steps, validation included, on what is left. A scene that is still invalid after that is still refused, which is correct.

The test should pin down triangle counts, not just the exit code. It writes an STL with one real facet followed by an empty solid and expects exit code 0 with "triangles" equal to 1 in the --json output. When the assimp sample models are installed, it also expects camera.ogex to give 12 triangles and collada.ogex to give 6722. When they are not installed, it says so on stdout instead of failing, so the test file needs iostream.